In the About window ("Om"), the two info panels below the pictures always stretch to the bottom of the window, and never get less than 140 pixels even when there is less room. They should be only as tall as their text needs, while still fitting below the pictures.

Today each of InfoPanel1 and InfoPanel2 is placed at panelTop and given a height of max(140, H − panelTop − Gap). So the panel fills all the space down to the bottom gap, however short its text is. When that space is under 140, the floor pushes the panel past the window's edge. The height has nothing to do with the content.

I'll ask the panel's layout for totalHeightForWidth(PanelWidth), add Gap as breathing room, and take the smaller of that and the space available. That leaves Gap to spare below the wrapped text and never overflows the window. It assumes every panel has a layout, which I should confirm where the panels are built. If the text wants more than the room allows, the cap wins and the text may be squeezed. The shell test should therefore check that each word-wrapped label is at least as tall as its heightForWidth at every scale, alongside the existing checks that panels cover no credit or button.